The drawing tests for the player, the ghosts and the power effects put sprites on a plain floor. On a uniform backdrop, a sprite drawn without its mask or with a wrong mask looks the same as a correct one. The tests should fail when masking breaks.

The player test builds a board from floorBoard(), which is probably all tile 15. It compares the painted cell against tileAt(15) and counts red pixels in the normal and the pale look while SprHide is toggled. If tile 15 is a flat colour, the see-through check and the background around the figure give the same result whether or not the mask cuts the sprite out. So the test cannot show that the floor really shows through. Tile 17 has a pattern, so anything that paints over the floor instead of letting it through changes the pixels the test compares.

I'd rather change the boards than the drawing code or the expected colours. For the player, I set the cell at (1, 18) to 17, which is probably where the figure is drawn, and compare against tileAt(17) as well. Otherwise the reference floor no longer matches. The ghost test gets tile 17 at MapTile(2, 2). The effects test fills its whole board with 17 but keeps cell (24, 1) at 0, whose role I still need to confirm. Each test should still pin the same colour and facing checks.